The host trace that the window host prints after each presented frame can cut lines short. Each "input", "idle" and "view" line is built through a fixed-size printf buffer, so a long view name (an accessibility identifier or button title) loses the end of its line and its newline. A driver reading the trace line by line then mis-parses it. The printf-style formats also have to match the argument types exactly on every platform. I want every trace line to come out whole, whatever the name length, with numbers still readable by the test driver.

Today `HostTrace::presented` and `appendViews` build their output through `appendf`, a variadic helper that runs `vsnprintf` into a 512-byte stack buffer and appends it. Nothing checks the return value, so a name longer than what fits gets silently cut, and the trailing "\n" goes with it. That merges the cut "view" line with the next one. The `idle` line also passes `m_frames` under `%ld`. That only works while the counter's type happens to be `long`, and the format attribute will complain as soon as it isn't.

I could grow the buffer, or call `vsnprintf` twice to size it. That keeps the varargs machinery and the format/type coupling, though. Instead I'll build the lines by plain string concatenation. The only formatting that really matters is how a double prints, so a small `number` helper writes one value with `%g` into a 32-byte buffer. That is bounded and plenty for a single number. The frame count goes through `std::to_string`, so its type no longer matters, and `<cstdarg>` can go.

One visible difference: input latency was printed as `%.2f` and will now use `%g`. That means up to six significant digits and no forced trailing zeros, so "3.10" becomes "3.1". I need to check that the driver's parsing of "input" lines accepts this, probably by reading the field as a number rather than matching text. The view and idle numbers already used `%g`, so they stay as they were. A test should pin down that a view with a very long name produces one complete "view" line ending in a newline, with its four coordinates intact. While I'm in here, the host sources are also getting a formatting pass, which changes no behaviour.